The test where the hand demo gets SIGTERM at its first status reading, before the hand moves, is flaky on a busy machine. The demo may not have reached that reading yet when the test checks that the hand is stopped and disabled. The test should wait for the signal, up to a generous limit, so the result does not depend on machine load.

Right now the test sets up a SignalAtFrame that sends SIGTERM to the demo when the first status request shows up on the bus. It then calls stopped_and_disabled(bus) straight away and only afterwards checks signal.sent(). On an idle machine the first reading probably arrives quickly. Under load the demo may still be starting, so the check races it and fails with "the demo never read the hand back". I'll poll signal.sent() every 5ms before that check, with a 60s deadline. A fixed sleep would either waste time or still be too short. The deadline only matters for a demo that never reaches the reading, and then the existing expectation still reports it.

The same load affects the demo itself. When the machine is busy, interpolate_to_position's start-angle reads can miss their 0.2s budget. Today only the simulated hand retries, so on a real bus a stalled receive thread fails the demo even though nothing moved. I'll let demonstrate retry that TypeError on any hand, still up to five attempts. A motor that stays silent still fails after the fifth attempt. The test should pin down that the signal is sent and that stopped_and_disabled returns an empty string.